The export tests cover the three home-window buttons that open the upcoming, daily and monthly export views, but the card editor's export button (cmdEsporta on TfrmArchivio_Scadenze) has no test. Nothing checks that it opens the deadline-list export view (TfrmExpScadenzario) modally, with the editor as parent, showing the expected dates in the expected order, and that the view is destroyed once closed. That button should be covered by the same checks as the home buttons, so a regression in the editor's export path is caught just as one on the home window would be.

Today the test homeButtonsOpenTheirViews is data-driven over three rows: btnExcel, btnGiorno and btnMese. Each row names a button, the object name of the view it should open, and the dates the view's colData column should list. The test builds a TfrmAvvio, shows it and selects 15 July 2014 in calAppuntamenti. It then hooks m_platform->modal.inside to capture the modal dialog as an ExportView and to check that its parent is the home window and that it is visible. The button is found through a parallel array of PictureButton pointers and a QStringList of names. After the click it checks the captured class and dates and confirms that home has no ExportView children left.

The card editor's cmdEsporta is another way into an export view, and nothing exercises it. The checks it needs are the same: it opens TfrmExpScadenzario modally, the view is parented to the window that opened it, the grid holds the right dates, and the view is gone after closing. Writing a separate test would repeat all of that scaffolding. I'd rather widen the existing test so it covers any window that opens an export view, and rename it openersShowTheirViews, with its declaration in the private slots updated to match.

Hardcoding &home in the parent comparison and in the leftover-children check is what stops a second window from fitting. So I replace the index lookup with a QMap from button name to a pair of the owning QWidget and its PictureButton. Both the parent QCOMPARE and the findChildren check then read the owner from that map. This also removes the two parallel containers that had to be kept in the same order. A TfrmArchivio_Scadenze editor is constructed next to home in every row, which is cheap, and the include for the card editor header goes at the top. I don't show the editor, since the modal hook does the visibility check on the view itself. Whether the editor needs to be shown for its button to work is something I still have to confirm when the test runs.

The row names get a "home" or "editor" prefix so a failure shows which window was involved. The new row expects TfrmExpScadenzario with the dates 15/07/2014, 10/03/2014, 02/07/2014 and 01/03/2014, in that order. That order is not chronological either way, so it pins whatever ordering the deadline view applies to the archive's entries. I still need to check that this order really comes from the view's sorting rule and is not just the order rows happen to arrive in, or the test would be locking in an accident. I also need to confirm that cmdEsporta is reachable as a public member of the editor, as the home buttons are.

One edge: openers[button] on a const QMap silently returns a default pair if the key is misspelled, which would then crash on a null click. The keys are written by hand to match the row data, so a typo shows up at once as a crash, which is good enough here. The comment above the test changes to say that each button opens its view modally, owned by its window, and that the day and month views take the date selected in the home calendar.

In the end the test pins down four things for every opener: the class of the view it shows, its parent, the contents and order of colData, and that the view is destroyed on close. The header comment at the top of the file changes from "the home window's buttons" to "the buttons that open the views".